FmDriver exposes its whole internal state as public data members: the channel arrays, the tone bank, the current program and name, the poly-mode flag and the clock select. Any code, tests included, can read and write these fields directly. Some of them, such as the current program and the bank fields, are reached from other threads, and plain member access hides that fact. The state should be encapsulated behind a small accessor surface, with cross-thread values read and written through the driver's atomic field helpers. The tests should keep checking the same behaviour through that surface instead of poking the fields.

Today the driver's state block is entirely public. `opmChannels`, `midiChannels`, `bank`, `currentProgram`, `currentName`, `polyMode` and `clockSelect` are plain members. The control-change tests and others index `driver->midiChannels[m]` and `driver->opmChannels[ch]` directly, assign into `driver->bank[k]`, and read `driver->clockSelect` and `driver->polyMode` as fields. One driver test even assigns `clockSelect` to force a chip clock before computing key codes.

The problem is that nothing at the interface says which thread owns what. `currentProgram` is the host's selection and is read from outside the audio thread. The bank is documented as reachable one 32-bit value at a time from other threads. With public fields, a caller can bypass `loadField`/`storeField` without noticing. I want the storage to become private with trailing underscores, and access to go through member functions. `currentProgram()` and `setCurrentProgram` wrap the field helpers. `currentName()` returns a const pointer, and `setCurrentName` owns the copy. `polyMode()` and `clockSelect()` become read-only getters, because setPolyMode and NRPN/data entry already exist as the real ways to change them.

I could leave the channel arrays public and lock down only the threaded values. But then the class would have two access styles. I could also hide the channels entirely, but the tests legitimately set up per-channel state, such as `extendedMap`, `directValues`, `bendRange` and `volume`, before exercising behaviour. So I'll keep mutable `midiChannel(m)` and `opmChannel(ch)` accessors returning references, with const overloads, and a `bank()` reference. That keeps test setup cheap while making every touch point a named call.

The consequence for this control-change test file is mostly mechanical. Each `midiChannels[n]` becomes `midiChannel(n)` and each `opmChannels[n]` becomes `opmChannel(n)`. `bank[k]` becomes `bank()[k]`, and the `clockSelect` and `polyMode` reads become calls. Two places need more than a rename. The range-for loops over `driver->midiChannels` in the NRPN test no longer have an array to iterate, so they become index loops up to `FmDriver::kMidiChannels`. In the other driver test, writing `clockSelect` is no longer possible. There I'll select the clock the way a user would: a data-entry CC with nothing selected, on a channel the test doesn't otherwise use, with values that map to each select. I'll then assert `clockSelect()` matches before continuing, so a wrong mapping fails loudly instead of producing confusing key codes. The processing tests switch `currentProgram` to the getter as well. I still need to check the driver's own implementation and the plugin code for every use of the old names.

There are a few edge cases. The channel accessors don't bounds-check, which matches the old array indexing, so behaviour is unchanged for valid indices. Any remaining `friend class ControllerMap` access will need to use the private names. Sites that copied into `currentName` must now go through `setCurrentName`, which should keep the 64-byte bound and termination the old array implied.

For tests, the existing assertions are the right pin. They should pass unchanged in meaning: override storage, LFRQ splitting, clock selection via data entry, bend range via RPN 0 and CC 81, NRPN map switching across all sixteen channels, and poly/mono via CC 126/127. The key-code test's new `ASSERT_EQ` on `clockSelect()` checks that data entry reaches every clock the table uses. The program-change tests confirm that `currentProgram()` reports the host's selection separately from a MIDI channel's program.